The data pane's menus (Export, Columns) should stand on their first entry when opened from the keyboard with Space, so a screen reader announces it. Today tests cannot check what entry an opened menu stands on, so this behaviour goes unguarded.

The test support header has menuOpenedBy, which sends a key and returns the titles of the popup menu it opened. That tells me whether a menu opened and what it holds, but not which entry became active. A reader only speaks an entry when the menu stands on one, so I need a helper that reports the active action's text. The helper polls QApplication::activePopupWidget every 10 ms from a QTimer started before QTest::keyClick. QTest::keyClick blocks inside the menu's own event loop, so a timer is the only way to look inside. Once an active action has text, or after about 100 polls, the helper closes the menu and stops polling. If no popup ever shows, it stops at once.

The result is empty when nothing was active, so a test can assert non-empty. The helper deletes the timer afterwards, so the lambda does not outlive the stack frame. The data pane test focuses each tool button, presses Space, and expects a non-empty entry. For Export it expects "CSV…".